The CSV export of the title history lets a spreadsheet read station names and titles as formulas when a cell starts with =, +, -, @, a tab or a carriage return. That text comes from the air, so exported cells should always show as plain text. Separately, callers need to know when a waiting plain text will have settled, so they can observe again at that moment.

Today csvField only decides whether to wrap a field in quotes. It does that when the field holds a comma, a quote, a line break, or leading or trailing spaces. Quoting does not stop a spreadsheet from evaluating a cell that begins with =, +, -, @, a tab or a carriage return. So I give csvField its field by value and prepend an apostrophe when the first character is one of those six. The quoting check then runs on the guarded text, so a field like "@a,b" ends up quoted with the apostrophe inside the quotes. A field starting with a carriage return still gets quoted, and an empty field stays empty. I guard the whole set rather than only "=". This also marks titles that begin with a dash, which I accept because the cost is a visible apostrophe. A test should check each start character, an ordinary field, an empty field, and the mix of guard and quoting. The toCsv header comment needs to describe this.

The second need is timing. A plain text only counts as an item after it has stood for settleMs, but nothing tells the caller when to call observe() again. I add plainTextDue(). It returns onAir.time plus settleMs, and an invalid QDateTime when onAir.text is empty or onAirTaken or onAirTagged is set, which probably means nothing is waiting. A settleTime() getter goes with it. The caller that schedules the re-check still needs a look.